Writing a full (non-incremental) index is slower than it needs to be. The write phase sits idle until the data database is in place before it puts a single term. Then, on one thread, it sorts the terms and re-encodes each entry once for every term that lists it. I want the terms put as soon as the index database opens, with the work done once and faster. "Creazione db indice" must still appear only after the data database is ready, and the progress dots must still add up to the number of terms written.

Today writeIndex treats the two cases differently. For a full write, `announce` runs first. It calls `ready()`, which blocks until opere.ddb is in place, and then prints "Creazione db indice". Only after that does it open the index database and call tryPutTerms with a `stored` callback that ticks the dots. With `changes` the order is already reversed: open and put silently, then announce, then tick `termsMade` in one go. The full write is the common, heavy case, and it wastes the whole wait. Inside gatherTerms, `index.forEachTerm` rebuilds the entry-number layout and sorts the terms. For every term it then calls `storedEntryOf` on every entry, so an entry shared by many terms is encoded many times.

I'll have the caller build the term order once with `WordIndex::inTermOrder()`, which works it out on two threads, and pass a `TermOrder` to tryPutTerms and gatherTerms. Without `changes`, gatherTerms can encode every entry once into a `LargeVector<StoredEntry>` indexed by entry number. Each term's data is then a run of memcpys of `kStoredEntrySize` bytes. With `changes`, changeTerm still wants `IndexEntry` values, so I gather them by number into a reused vector. The term loop then becomes a plain loop over ranks. Interruption returns kInterrupted directly. A failed carry or add returns whatever `status` holds, as before. `termsMade` without changes becomes `order.size()`.

For the timing, I don't want to give up the rule that nothing is printed before opere.ddb is in place. Adding a thread just to wait would be one option, but it is more machinery than the job needs. Instead IndexedDataReady becomes a pair: `done`, a non-blocking check, and `wait`, the blocking call. The `stored` callback accumulates terms into `silentTerms`. On each call, if the report hasn't been made and `done` is unset or returns true, it reports (running `wait`) and from then on ticks the dots with everything accumulated. After the put, the report is forced if it never happened. The final tick is `termsMade` with changes, since `stored` is told nothing there, and the leftover `silentTerms` without. That way the dots still total the terms written, whichever point the report landed at. If `done` is unset but `wait` is set, the first callback blocks in `wait`, which comes after the first bulk put rather than before the open as in the old behaviour. If neither is set, the data is already in place.

Building the order can throw std::bad_alloc. I report before rethrowing so the line still precedes whatever failure message follows, keeping output order the same as when announce ran first. Failed open or put still go through stopOnFailedOpen and stopOnFailedPut after the report. Those calls probably stop the run, so reporting first keeps the same shape as the changes path had.

Other pieces have to move with this. `LargeVector` leaves WordIndex's private section, probably for base/large_memory.h, which I include here along with <cstring> for memcpy. The tryPutTerms declaration and comment change to take a `TermOrder` and describe `stored` as optional. Every producer of IndexedDataReady needs a look, because a bare function no longer fits. The TermOrder must outlive tryPutTerms, which holds here since `order` lives in writeIndex's scope.

Tests should pin down several things. The bytes of the written database must be identical to before, for full and incremental writes, including earlier items carried through. "Creazione db indice" must come out only after `wait` returns, even when `done` stays false throughout the put. The dots must total the term count whether the report comes at the first callback, midway or after the put. An index with zero terms must not break the final tick. An interruption during the loop must still yield kInterrupted.